The window's icon for docks and task switchers is set only when the game is built against SFML 3. The compat header calls into the display code for it, so an SFML 3 build without X11 probably cannot link. On X11 the icon should appear with either SFML version, and builds without X11 should not depend on any X code.

Today the SFML 3 branch of `setWindowIcon` in the compat header also calls `setX11WindowIcon(window.getNativeHandle(), icon)`, which lives in this file. That file holds the X connection that `requireDisplay` opens and keeps, and it only makes sense where X11 is built in. So the compat layer, which should map SFML 2 and 3 to one name, now carries platform work as well. The icon call is tied to the SFML version when it really depends on the platform. I'll rename `requireDisplay` to `openDisplay` and `setX11WindowIcon` to `setDockIcon(const sf::Image&)`. The new function gets the handle itself through a new `handleOf(window)` helper in the compat header. `loadWindowIcon` will call it under `GRIMFATHOM_X11` right after `setWindowIcon`, on both SFML versions. Writing `_NET_WM_ICON` again under SFML 2 should only repeat what SFML 2 already writes.

The connection must stay open now that the icon uses it, so the comments on `connection` and `openDisplay` should say so. `openDisplay` exits when no display opens, so `connection` is set whenever a window exists. I'll export `displayOpen` and `sfmlErrors` so their order before the SFML globals is visible in the header. A test should check that on X11 the window carries `_NET_WM_ICON` as width, height and then ARGB pixels, with either SFML version.